The test sandbox writes each credential key exactly once into the fake config files (qor_system.cfg, qorrdb.properties, qorolap.properties). Real config files sometimes repeat a key after an administrator appends a correction, and then the last value is the one that applies. The tests should cover that situation, so a reader that picks the first occurrence of a key is caught rather than passing unnoticed.

Right now the Sandbox constructor writes the Mongo, Postgres and ClickHouse passwords from the Logins struct into three config files. Each password key appears once per file. So any lookup over those files, whether first match, last match or something else, returns the right password, and the tests can't tell them apart. A duplicated key is realistic: an admin appends a corrected line rather than editing the old one. In that case the later value should win, and nothing currently checks this.

The smallest fix is to put a stale line with the value "old" in front of the real password line in all three files, and add a short comment saying why. I'm not adding a separate test sandbox with duplicated keys, because putting the stale line into the shared fixture means every existing test that uses credentials checks last-wins behaviour. If the code under test reads the first occurrence, it now gets "old", and the fake mongo, psql and clickhouse tools should reject it. That rejection probably depends on the fakes comparing against the expected password, which I still need to confirm. The user lines and host lines stay single. If the reader turns out to take the first match, the parsing code has to change as well.